The command-line subcommands for searching and for hotels each carry their own copy of the same argument parsing: the program folder as the one positional argument, options as "--name=value" or "--name value", and errors for a second positional, a missing value, an unknown option or a missing folder. The search command also copies the stored conditions into the search conditions field by field. I want a single shared home for each, so the commands cannot drift apart and other callers can reuse them, while behaviour and error messages stay unchanged.

Today cmd_search walks args by hand. A word without a leading "--" becomes dir, and a second one is rejected as an unexpected argument. An option takes its value after "=" or from the next word, and fails with "needs a value" when there is no next word. An option that is neither "--show" nor in kRequired is reported as unknown, and an empty dir afterwards gives "the program folder DIR is missing". cmd_hotels repeats the same loop and differs only in which options it accepts. Further down, cmd_search builds a SearchConditions by copying ten fields out of StoredConditions, and a new copy elsewhere could easily miss one.

I'll move the loop into a shared walk_args in tool/arguments.h. It fills dir, passes each option name and value to a callback, and returns a usage message, empty on success. The callback returns whether it knows the option, so each command keeps its own option table and the walker owns the unknown-option wording. In cmd_search the callback stores into opt only when the option is known. cmd_hotels gets the same treatment. The walker needs to keep every current message word for word, and the required-option checks stay in the commands after it. For the conditions, the search module gains search_conditions, built on a store_journey that copies only the journey fields, because combination_number and sort_order are stored at their own steps. That split probably suits the window code.

Tests should cover each usage error from both commands: the "=" and separate-value forms, a trailing option with no value, an extra positional, an unknown option and a missing DIR. They should also check that search_conditions carries all ten fields across.